The struct describing each item row on the buildings and research panels has a name that doesn't say what it holds, and neither does its accessor. It carries per-row layout data: BID, button bitmap number, which extra value to show, and an energy coefficient. The type, the accessor and the local names in the details code and panel builder should say this plainly, so readers don't mistake the table for game rules. Behaviour must not change.

Right now the details function looks up a row's entry with a helper called FindSpec. It walks the table that ItemRowSpecs returns and matches on bid. It then uses the entry's extra field to choose between an energy figure, built with EnergyTerm from energyCoefficient, and a capacity of level + 1 with a 'k' suffix. The panel builder uses the same entries for the button bitmap, the tag and the "E"/"C" caption. "Spec" is vague next to the real game data such as BaseCost and the item index. The table is really a fixed description of how each of the 26 rows is laid out. So I'm renaming the struct to ItemRowLayout, the accessor to ItemRowLayouts, and the lookup helper to FindLayout, and renaming the local variables to match.

This is a pure rename. The fields, the table contents, the lookup by bid, the nullptr result that leads to the "Unknown BID" message, and the extra-value branches all stay as they are. I'm not merging the layout into ItemRow or indexing the table by position, because that would change behaviour. Every user of the header has to be updated together: the table definition, the panel builder and this file. I still need to search for any other references to the old names. No new test is needed beyond checking that the project builds and that a known bid still finds its row while an unknown one still reports the message.